The save dialog for the password list can hang or choose the wrong kind of target. While it fills its file list, it may read the start of files whose names do not reveal their type. On something like /proc/kmsg, or a link to a FIFO, that read never returns, and the whole interface freezes. The dialog also accepts a FIFO, device or similar special file as the destination. Saving there would either replace that file or block on the write. The dialog should stay responsive in any folder. Choosing a special file should show an error and keep the dialog open.

Today `SaveFileDialog::show` builds a plain `QFileDialog` with `DontUseNativeDialog`, save mode, `AnyFile`, the filters and the overwrite option, and takes whatever name comes back. Nothing in it controls how the list finds a file's type or what kind of file may be chosen. Those two gaps cause the two problems.

The hang comes from Qt's stock icon provider. When a file's name does not give its type away, the provider reads the first bytes of the file, and it does this on the user-interface thread as the listing arrives. A character device that never delivers data, or a FIFO reached through a link, blocks that read for good. I want a provider that decides icon and type from the name alone, using `QMimeDatabase::MatchExtension`. Entries that are not plain files keep the stock folder or file answer. I also set `DontUseCustomDirectoryIcons` so folders are not probed either. The provider has to be installed once the dialog's widgets exist but before the event loop delivers the first listing. Turning icons off altogether would also avoid the reads, but the list would then lose useful type information for ordinary files.

For the target, I override `accept` in a small `QFileDialog` subclass. If the selected path exists and is neither a regular file nor a folder, it shows `MessageBoxes::showError` with "<name> is not a regular file.\nChoose another name." and returns without closing. Folders still go to the base class, which navigates into them. Checking only after `show` returns would close the dialog on the user and make them start over, so the check belongs inside the dialog. I also set `DontResolveSymlinks`, so the chosen name comes back as typed. The later write then sees a link for what it is instead of a resolved target.

Around this, the caller's comment should change to say that passwords are for the owner's eyes only also in a file they replace. The results-actions test row for a replaced file should now expect 0600 where it expected the old 0640 to be kept. Whether `AtomicFile` treats links and replacements the way that comment assumes is something I still need to look at.

In this test file, `saveDialogIsConfiguredFieldByField` gets a file named only "picture" whose content begins with the PNG signature. Inside the open dialog I ask `dialog.iconProvider()->type` about it, which needs the `QAbstractFileIconProvider` include. The answer must be the comment for `application/octet-stream`, which proves the content was not read. The temporary folder now has to exist before the watcher is set up.

A new data-driven test, `saveDialogTakesANewNameOrARegularFile`, covers four cases: a new name, an existing regular file, a FIFO made with `mkfifo`, and a link to a FIFO made with `symlink`. A new name or regular file must be accepted. The two FIFO cases must be refused with the dialog left open and exactly that error text. Setting `overwritePrompt` to false keeps the overwrite question out of the regular-file case. The watcher calls `accept` through a `QDialog` reference, records whether the dialog is still visible, and rejects it if so. Errors are captured through `MessageBoxes::setErrorHook`, so `cleanup` must reset that hook next to the save-dialog hook.